The form holds only one load case: a single set of NEd, MEd and VEd fields. Engineers working from frame analysis or spreadsheet output have many combinations and must enter and check them one at a time. The form should carry several named load combinations, and these should be saved with the project and importable from CSV/TSV files.

Today TObrazac is only fixed arrays: the text fields in Polja, the list selections in Odabir and the checkboxes in Oznake. The load effects live in three of those text fields, at positions 19, 20 and 21 for NEd, MEd and VEd. I don't want to move them out of Polja. The window, the defaults from ZadaniObrazac and the project reader and writer probably all address them there. So I keep the first combination in those fields and add only its name, NazivPrveKombinacije, which defaults to ZadaniNazivKombinacije(0). The rest go into a vector of TKombinacija, DaljnjeKombinacije. KombinacijeObrasca assembles the full list with the first entry read from its fields, and PostaviKombinacije splits a list back into the form. An empty list is ignored, so the form always holds at least one combination. BrojKombinacija is 1 plus the count of further ones. I name the field indices once, in PoljaPrveKombinacije, so the mapping from columns sNEd to sVEd has a single source.

The project file needs a Kombinacije section with a Broj key. Its texts must be rejected when they hold line breaks or characters outside code page 1250. The import reader is separate. Tests should pin down that PostaviKombinacije followed by KombinacijeObrasca round-trips names and all three columns. They should also check that an empty list leaves the form unchanged, and that a single combination clears DaljnjeKombinacije.